The picture loader and the PNG writer report failure through an optional QString pointer beside a null image or a bool. Callers have to thread an error string through every layer to get a reason. Failures and their reasons should travel together as one value, so that callers can pass them on instead of copying strings around.

Right now gfx::loadPicture takes an optional QString* error, opens the file through platform::openRegularFile and decodes it. writePng is a [[nodiscard]] bool that hands writeFileAtomically a lambda filling a `why` string. Callers such as ImageObject::loadPicture and LogoObject::loadFillPicture pass the pointer down and write into it themselves when a path is too long. I'm moving the reason into the result. writePng returns Outcome (from platform/Outcome.h), and its encoder lambda returns fail(...) or Outcome::success(). The lambda now also reports device.errorString() on a short write, where before it returned a bare false.

For reading, readPicture in Picture.h already gives a Result<QImage>. loadPicture becomes a thin wrapper that drops the reason and returns a null image, and the header comment points to readPicture for the cause. Object loaders switch to readPicture so they can return picture.outcome() straight through. Every call site that passed an error pointer needs updating. Tests should check that a missing or oversized file gives a null image from loadPicture and a failed Result from readPicture with a message, and that a failed writePng carries a reason.